A link on the way to a file that FilePlace will not follow is reported under a name, ForeignLink, in the Status, TextFile::Outcome and FileReplacement::Result enums and in the tests. That name says the link is another account's. What the value actually means is "the way to the file goes through a link that FilePlace does not follow, so nothing was read or written." The code that produces it already speaks of a refused link, through refusedLink() and refusedLinkMessage(). The value should carry a name that says this, in every layer and in the tests, so a reader is not misled about what it covers. Behaviour and messages stay as they are.

Today FileReplacement::replace returns Result::ForeignLink when place.refusedLink() is not empty. TextFile's refusal() returns Outcome::ForeignLink under the same condition, and changedBy passes the result through with saved.refusal. statusOf then maps it to Status::ForeignLink, and failureMessage groups that status with Busy, LockBlocked, Nested and the others under the "cannot be written" message. The comments on the enum value describe it as a link FilePlace does not follow, and the condition that sets it is refusedLink(). The name is the only part that talks about ownership.

The trouble is that name. "Foreign" makes a reader think of another account's link. The test cases that produce this result, in the manager copy test, do build the link as TeacherB. But the value is defined by FilePlace's refusal, not by who made the link. Whatever rule FilePlace applies about which links it follows is FilePlace's business, and it may probably refuse links for reasons beyond ownership. I'd rather not check that rule here and then bake it into an enum name. Naming the value after the refusal ties it to the accessor that decides it, refusedLink(), and to the message it carries, refusedLinkMessage(). I considered keeping ForeignLink and only sharpening the comments. A comment that contradicts the identifier is worse than a plain rename, and this is a small, mechanical one.

What has to change together: the Status enum, the TextFile::Outcome enum, and the FileReplacement::Result enum with the comment on Saved that lists the refused results. Also the switch arms in statusOf, failureMessage, refusalMessage and changedBy, and the checks in refusal() and replace. The PrintTo names array is indexed by the enum's integer value, so I replace the string in the same slot to keep it in line with Status. A reordering there would misprint every later status in test output.

In the manager copy test, the fixture's FileState kind and the constant that sets up a link made as TeacherB both move to the new name. That way the test vocabulary matches the result it expects. The bytes stored behind the link stay the same, and so do the case titles. Those titles still say "another account's link", which is true of how that fixture builds the link. The FilePlace tests that compare against the enum value need the new name too.

No behaviour changes, so the tests should keep pinning what they already pin. A refused link as list file or backup yields linkRefused for the right path and leaves both files untouched. saveFile, changeLines and replaceLines report the refused-link result and not a generic failure. A clean build with every switch still covering every enumerator is the main check that nothing was missed.